TOwnerDrawState is still a bare unsigned, so owner-draw code can mix in any integer, not only the owner-draw flags. It should be a typed flag set like the font styles, shift state and component state. Code that builds and tests the state must keep compiling and behave the same.

Today TOwnerDrawState is an alias for unsigned. PaintOwnerDrawnRow builds it by starting from 0 and OR-ing in odSelected and odFocused. DrawOwnerDrawnItem checks it with (State & odSelected) != 0. Nothing stops a caller from passing an unrelated flag or a plain number. Other flag sets, such as TShiftState, TFontStyles and the component state, are moving to a typed wrapper tested with Test(). So in the header I make TOwnerDrawState a TFlags over TOwnerDrawStateFlag, include the flags header, and declare the flag operators so that |= still works with the enum values.

With the type changed, initialising from 0 probably no longer compiles, or at least no longer says what I mean. I default-construct the state instead, which I expect to be empty. The check becomes State.Test(odSelected). TDrawItemEvent handlers that take TOwnerDrawState elsewhere still need a look for numeric use. A test should show that a selected, focused row gives a state where Test reports both flags and draws with clHighlight, and that an unselected row draws with the row colour.